The due check runs twelve passes a minute and keeps the reminders' schedule fields cached. Today any write through our own connection throws the whole cache away, so every row is read and parsed again. That happens even when the user acknowledges a single alert. The one exception is a special case for the pass clearing an acknowledgement itself. I want a write of ours that touches only a few rows to refresh just those rows. Everything else must stay as it is: bulk writes, writes SQLite cannot itemise, commits from other programs and new connections should still lead to a full read.

Right now `DueCache::refresh` compares `PRAGMA data_version` and `sqlite3_total_changes` with the values from its last read. If either differs, or the connection is new, it calls `read()` for every row in Oi. The only way around that is `acknowledgementCleared`, which the pass calls after clearing one acknowledgement, with `changesBefore`, so the rows can be patched in place. It is a narrow, hand-wired exception, and the header says the point of the design is that no code that writes has to remember to tell the due check.

A general way to learn which rows our own connection wrote is SQLite's update hook. I plan to install it in `Database::open` for every connection. It keeps each reported rowid and table name in a fixed-size ring, together with a running count of reported changes. The hook runs inside a statement step, so it only takes notes. It keeps one shared copy of the table name across a bulk change, so a large UPDATE does not allocate a name for every row.

`DueCache` remembers the reported count alongside `m_totalChanges`. When `data_version` is unchanged but total changes moved, `readChangedRows()` asks `changesSince` for the rows named since the last look. That fails when the ring has overflowed or the count is out of range. If every change is accounted for, the changes belong to other tables or to Oi, and there are at most `kMostRowsReread` (32) distinct Oi rows, I re-read each one with a prepared `WHERE ID = ?` statement. A row that is gone, or whose kind no rule acts on, is removed. Otherwise the row is replaced and the minute buckets and acknowledged list are rebuilt. Above the limit, reading everything at once is faster. This also makes `acknowledgementCleared` pointless: the pass's own write is one named row, so I remove it. Its call sites in the pass probably need a look.

Several edge cases need care. SQLite does not call the hook for everything it counts, and a delete of a whole table is probably the main one, so I want a full read whenever total changes grew by more than the hook explained. A rolled-back write still moves the counter, so a rollback after such a delete must end in a full read. Rows in another table, or in an attached database (the hook records only "main" by name), need no Oi read at all. Schema changes and writes that match no row should cost nothing. Commits from other programs still go through `data_version`, and a new connection still starts from zero.

Besides the Database additions (`onRowChange`, `changesSince`, `reportedChanges`, the ring), the header comment and the `rowsReread()` counter need to follow. The shared row-parsing code moves into a helper so that full and single-row reads parse identically.

The test should pin down the count of full reads and single-row reads separately. There are 41 rows, so that an update of all of them passes the limit of 32. An acknowledgement costs one row and the pass clearing it costs one more. A table-wide update forces a full read. Writes to another table, to no rows, or to the schema cost nothing. A rolled-back `DELETE FROM Oi` forces a full read. Another program's reads cost nothing while its commit forces a full read, and so does a reconnect. The randomized interleaving test should also now reset all alert flags now and then, so that a bulk write is checked against a fresh read.